When an item instance's catalogue item no longer exists, collecting modifiers strips the lines that item had inherited and keeps only its own. Those inherited copies are all that remains of the catalogue's modifiers. They should be kept, so an item whose catalogue item is gone keeps every line it has.

Today collectItemInstance returns early only when catalogueItem gives back no value. When the catalogue reads fine but the item is missing, catalogue->found is false. The filter then keeps just the lines starting with 'D'. The copiedFrom check is skipped because found is false, and every inherited line is dropped. The item's lines are then rebuilt from ModifierLine::asInherited(catalogue->lines), which probably is empty for a missing item. So an orphaned item silently loses everything it once inherited.

The simplest fix is to treat "not found" the same as "cannot be read": return early and leave the lines untouched. I could instead keep the non-'D' lines in the loop when found is false. That would still rewrite the field for no gain. With the early return, the filter only runs when found is true, so the found test inside it can go.

The existing test's comment and its expectation for item 6092 need updating. It should now keep its own "Saves" line and also the inherited "Old" line, across every pass. Item 6091, with a live catalogue item, and the creature's lines should stay as they are.